The UI tests do not keep their settings in a folder of their own on every platform. They open the program's store by organisation and application name in the native format, and they only redirect the native path. On Windows the native store is the registry, so a test run can read and change the user's real RQ73 Tune settings. The tests need to use exactly the store the program uses, kept in a temporary folder everywhere.

Several behaviours also have no tests yet:
- Ctrl+W and Ctrl+R start a transfer, even with the focus inside the maximised tune window.
- The Chinese toolbar buttons start a transfer.
- F1 opens help.
- The help file names are looked for beside the program.
- Choosing the Window menu entry of the window already in front keeps its check mark.

The test file has its own `store()` helper. It builds `QSettings` from "Norvane" and "RQ73 Tune", which means native format. `initTestCase` calls `QSettings::setPath` for `NativeFormat` on the temporary directory. On Linux that redirects the file. On Windows the native store is the registry, and a path does not move it, so these tests probably write into the user's real store.

The program now opens its store through `SettingsStore::openSettings()`. That function uses `QSettings::defaultFormat()`, and its comment says tests are meant to change the default format. So the test file should open the store through that same function, which keeps the tests and the program pointed at one location. `initTestCase` should call the shared `isolateSettings` from "testsettings.h", which the core and link tests also use now. It probably switches the default format to INI and points the path at the given folder, much as the simulator's `main` does with `setDefaultFormat` and `setPath`. Keeping three separate copies of the `setPath` calls is how they drifted apart in the first place, so one shared helper is the better choice.

In `windowListEntriesAndChecks`, I want to trigger the Tune SQ entry a second time while that window is already active. The entry is checkable, so the menu unchecks it. Re-activating a window that is already active probably emits nothing. The main window now calls `childActivated` after `bringForward` to put the check back. The test should confirm that `sq` is still checked and `tune` is not.

The new `keysReachTheirCommands` test calls `mapAllPortsNowhere` first, so every transfer fails to open its port. It then presses Ctrl+W and Ctrl+R on `formTune`, the maximised child, because the shortcuts have to work with the focus inside it. Shortcuts only reach the active window, and an earlier dialog may have left no window active. So before each key press I call `activateWindow` and `qWaitForWindowActive`.

A small helper, `answerTransferWithoutPort`, handles the failure message. The modal it meets may be the message box itself, or something that then shows the box, so it waits one level further when the first modal is not a `QMessageBox`. From the box it takes the caption of the parent transfer window and closes the box. It then closes that window after a short timer, letting the message's own call unwind first. The captions to compare are "Write Data To Radio" and "Read Data From Radio". The test does the same through the Chinese toolbar actions "读取" and "写频".

F1 should make the `QTextBrowser` named "HelpBrowser" visible. `Help::helpFilePath` should give "Tune_e.chm" for English and "RQ73 Tune_c.chm" otherwise, both in the application directory. `dialogsInChinese` also gets `mapAllPortsNowhere`, probably so that none of its dialogs reaches a real serial device.